With a screen reader running, the calculator's front panel does not read well. The display's text can come out garbled, or the reader can stall when it walks the text piece by piece. Key names are missing their f and g functions, and a press or a look change is not announced consistently. Blind users need the display and keys read out plainly and every change told.

Today DisplayText returns the raw display string, only trimmed. DspNumber saves the old text and, whenever QAccessible::isActive(), calls PanelAccessible::DisplayChanged with the before and after texts. That check reports on any accessibility activity, not only when a reader is actually listening. It also fires even when the text did not change. The raw text carries drawing artifacts, such as the sign column's "+" that is really a blank in "+002, 43  7", so the reader hears something other than what is on screen. I will route the display text through PanelAccessible::SpokenDisplay, so one place decides how the display is spoken. I will only notify, through PanelChanged, when std::exchange shows the text differs and ReaderListens::Now() is true.

Other things have to change with this. ApplyLook needs to announce too, including on its early-return path where the display is hidden. kbdDown should report the key through KeyPressed. KeyAccessible's description gains the key's f and g functions and the spoken typing character. A test should pin down the character, word and line answers at every offset, including before the text, at the end and past it. It should also check that the end of the text answers at once instead of hanging.